Today only a single reading can be saved or printed. Users who read both hands now get a side-by-side comparison of them, and they want to keep that comparison the same way they keep a reading: as PDF, ODT, HTML or plain text, and on paper. It should have its own title, its own suggested file name, and its own dialog caption and error message.

Right now saveReading and SaveReadingAs are tied to Reading. They build the PDF title from UserName. They draw through printKeptReading and build the ODT and HTML from KeptReading. The text format uses ComposeAnalysis(reading)->toPlainText(). The dialog caption "Save Reading As" and the failure message "The reading could not be saved as…" are fixed strings. None of this fits a comparison of two readings. I could copy the save and print paths for the comparison window, but then the format switch, the QSaveFile handling and the overwrite checks would exist twice.

Instead I'll describe what gets kept as a small value: a title, a suggested file name, a callback that builds the dated QTextDocument, and a callback that returns exactly the text Copy would give. saveKept does the format switch on that value. It draws PDFs through a general printKept. saveKeptAs takes the caption and the failure text (with %1 for the file and %2 for the reason) from the caller. saveReading probably becomes a thin wrapper that fills the struct from a Reading. Tests should check that saving a reading through this new path gives the same title, file name and contents as before. They should also check that a comparison saves in all four formats, and that a write failure still reports the caller's message with the native path.